The desktop window and the command-line tool each put together their own read, write, verify and information-read sequence around the transfer driver. Each one does its own engine preparation before a write, its own read-back verify, and its own question and serial-log handling. These copies can drift apart. The two front ends should run one shared sequence for a radio transfer. Each front end should only supply its own questions, password answers and event loop.

Right now the driver header tells callers to prepare the engine through RadioSession::PrepareWrite before calling Start, and each program does that itself. The window's RunTransfer makes a new TransferDriver, writes notes to the serial log, and returns a platform::TransferResult. Verifying after a write is its own function, VerifyWrite, in the window. The CLI has its own copy that pulls in link/verify.h and shell/verify_report.h. I want the core to own the sequence as a radio job in shell/radio_job.h. That job talks only to a shell::RadioPort and a shell::JobQuestions.

The driver needs two small pieces to fit into that. The first is a PasswordAsker that forwards to the job's JobQuestions, so the driver of a job's port asks for the password through the job and does not need a separate dialog path. It is a thin adapter that keeps a reference, so its JobQuestions must live at least as long as it does. The window creates m_questions before m_jobPasswords for that reason. The second is a free function, PortTransferOf, that turns a TransferResult into the shell::PortTransfer that RadioPort::Run returns. I declare it in a second block in the same namespace so it sits apart from the driver class. Putting it on the class would make TransferDriver depend on the job types. The doc comment also changes: PrepareWrite and taking the images now happen inside the job, not in each caller.

Tests should check that PortTransferOf keeps every way a transfer can end. They should also check that a password the job's questions return, or the lack of one, reaches the driver without change.